Recovery after an interrupted run is not careful enough in several cases. It treats any SDF file it meets as one the run wrote to, even if the journal never recorded it. When an SDF file cannot be read, it reports other bytes rather than a read error. It has no path for a run that had already started deleting the merged file. A journal it cannot read is not reported as such. Recovery should change only files the journal vouches for, say plainly when something could not be read, and finish a deletion that was already under way.

Today `start_checked_run` looks up the SDF file's length in the journal with `journaled_length(...).value_or(0)`. A file the journal never heard of therefore counts as having been empty before the run, and it joins `proof.files` like any other. Rule 2 says the journal records a file before a single byte goes into it. So a file missing from the journal was never written by the run, and recovery has no business checking it or cutting it back. I will look up the whole journal entry, return early when there is none, and take both the length before the run and whether the run created the file from that entry into the `TouchedFile`. The other side now writes a created flag when it first notes a file, so putting back can probably tell a new file from one that grew.

Read failures are the second problem. In `compare`, when `platform::read_at` returns nothing, `shown` only turns false. The file then ends up in `proven.foreign` and gets reported as holding other bytes, which sends an operator to the wrong cause. I will remember per file that the read failed. I will also swap `Proven::read` for an optional `Failure`, so that both a merged file that cannot be opened or walked and an SDF file that cannot be read come back as a reading failure naming the right path. `recover_for` checks that failure first, before it asks about foreign bytes, so nothing is cut when anything went unread.

`put_back` now returns an optional failure itself and no longer takes the journal, and removing the journal has moved to the caller. `recover_for` can therefore return its result directly, without the old wrapping that turned a kept name into an opening failure. For the list of refused files I will take the journal's identity from the handle the journal was read through, `platform::file_status(journal.file)`, rather than looking its name up again. The lookup by name could find a different file than the one actually read.

The new part is a run that marks its journal finished before removing the merged file. At that point every record is on stable storage, so recovery must not put anything back. It only has to finish the removal. I will handle a finished journal first in `recover`. For the aside name and then the merged name, I look each up with links refused. I remove it only when `is_journaled_merged_file_unchanged` says it is still the file that was read, and I sync the directory only if something went. The existing branch for an unchanged aside file can use the same routine. That replaces the check through `is_still` on the aside file's id with the same test against the journal on both names.

In `recover_interrupted_run`, a journal that is present but cannot be read has to fail as reading, not as opening, and it must not be deleted. Removing the journal now takes the journal that was found, so `found` can no longer be const. Failing to delete the merged file is reported against the merged path even when it was the aside name that would not go. That is consistent with the rest of the messages.

Tests should cover these cases. An SDF file absent from the journal is neither cut nor counted. A failed read of an SDF file yields a reading failure naming that file, and its bytes stay. A finished journal with the merged file still under the aside name, under the merged name, or under both ends with both names gone and the journal removed. A finished journal whose merged name now holds some other file leaves that file alone. An unreadable journal is reported and kept.